The character card test keeps its own private helper that caps file size for a "disk full" scenario. The footer test and the preferences test now need the same full-disk simulation, to check what the player is told when a save fails partway. The helper should live in one shared place that all three tests use, not be copied into each.

Today the character card test defines a FileSizeLimit struct in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so that an oversized write fails instead of killing the process, and lowers the soft limit to the given byte count. The destructor puts the old limit back and restores SIGXFSZ to SIG_DFL. That is why the file includes csignal and sys/resource.h. The footer test gets a "file size limit" row, and the preferences test runs a one-kilobyte limit wrapped in std::optional. Copying the struct into both would leave three versions that could drift apart, so I move it into a support header next to fake_http_server and gui_fixture and include it from all three tests.

In this file I delete the local struct, drop csignal and sys/resource.h (nothing else here probably needs them), and include support/file_size_limit.h. I keep optional. The moved helper has to behave the same: an explicit constructor taking rlim_t, and the limit and SIGXFSZ handling restored on destruction, because the preferences test calls reset() on its optional before checking the result. The existing card-save test on a full disk should pass unchanged. The shared header needs the two system includes itself.